While a batch of messages is being sent, the progress sheet's bar trails the "n of N" label by one. While the first message is going out the label reads "1 of N" but the bar sits at 0, and it never reaches N. The bar should run from 1 to N, in step with the label, so users see the same count in both places.

Today the progress sheet sets the bar to the zero-based index of the message being sent, so its value goes from 0 to N−1. The label next to it already uses n+1. The test pins down that mismatch: each expected entry is built as "n/N address n+1 of N". The two numbers come from the same counter but are offset differently. The bar should count the message in flight, not the messages already finished, because the label does the same and it reads naturally. It should hit its maximum while the last message is going out, before the sheet closes on the following tick.

I'll change the code that updates the sheet to set the bar value to n+1, leaving the bar's range at N. Then I'll update the test so that both the bar value and the label use n+1 ("%1/%2 %3 %1 of %2"), and fix the comment to say 1…N. The first observed state should read 1/N and the last N/N. The final address list and the close-after-last behaviour stay as they are.